Computing image statistics over the statistics rectangle runs on a single thread, even when the caller has workers available. On large images this row-by-row scan is slow. The statistics should be computed in parallel when workers exist, with results unchanged.

Today imageStatistics clips the rectangle to the image and walks every row from top to bottom on the calling thread. For each row it feeds kernels.statistics into one StatisticsAccumulator, then calls finish. The callers, user processing in createUserProcessingImage and createBuiltInImage, already hold a parallel facility: bench.workers.parallelFor() in one and a parallel in the other. So the scan could be shared out. I'll add a ParallelFor parameter that defaults to {} so other callers keep compiling, and pass it from both call sites.

Each row range gets its own accumulator, and the ranges merge into a total under a mutex. The sums are integers, so merge order can't change the result. That makes per-chunk accumulators better than atomics or a shared lock per row. The work hint is at(rows, count). I'll also guard top <= bottom, so an empty row range never reaches parallel. A test should check that serial and multi-worker results are identical, including for clipped and empty rectangles.